The hint under the customer list grid describes adding goods in a way that no longer matches the app: it names a «В список клиента» button and says nothing about the context menu. The grey "disabled" look also makes it hard to read. The column widths need rebalancing too.

Right now the window sizes the grid's columns from a fixed width table, and the last section stretches. Below the grid sits a word-wrapped hint. It tells the user to press Insert or the «В список клиента» button. The label is then disabled only so it picks up the system's secondary-text colour. The wording is out of date: goods can also be added from a context menu, and the button on the product card and product page is labelled «В список». I'm rewriting the sentence to name all three routes. The F2, double-click and Delete instructions keep their meaning. The new text is longer, so word wrap matters more here.

I'm dropping the setEnabled(false) trick. A disabled label reads as inactive and its contrast depends on the desktop theme. The label already has the CustomerListHint object name, so its colour probably belongs in the stylesheet, which still needs a look. I'm also rebalancing the column widths: the third and fourth columns get narrower (260 and 150) and the fifth gets wider (100). A test should pin down that the hint is enabled, that it mentions the context menu and «В список», and that the columns get the new widths.